When a local folder scan fails, either because the folder cannot be opened or because reading it stops partway, the result only reports that it failed, not why. Callers need the underlying system error code so they can report or handle permission, missing-folder and I/O failures distinctly.

ScanLocalFolder sets scan.outcome to kCannotOpen when opendir fails, and to kBrokeOff when readdir returns null with errno nonzero. In both cases errno holds the real cause, but the scan drops it, so anyone reading the LocalScan can't tell EACCES from ENOENT or EIO. The fix is to copy errno into a new error field on LocalScan at the moment each failure is detected. That means before anything else runs. DirHandle's cleanup, or the later SortLocalEntries and shrink_to_fit calls, could overwrite errno, so I capture it right away rather than reading errno later at the call site.

The LocalScan struct needs the new member with a default of zero, so successful scans report no error. I still need to check callers that might want to use it in messages. For tests, I want to pin three things. An unreadable or missing folder should give kCannotOpen with the matching errno. A normal scan should leave error at zero. The partial-read case is hard to provoke, so it probably needs a fault-injection hook if one exists.